Every time a download starts, the file that records its address is rewritten atomically, even when it already holds that same address. On a busy disk this small write-and-rename can delay the start of a transfer noticeably. Starting or resuming a download should not touch that file when nothing about it needs to change, so downloads begin promptly.

Right now `Download::run` first calls `usableResume`, which reads the source file up to `url.size()` bytes and compares it with the url. Then `run` unconditionally calls `platform::writeFileAtomically(sourceFile(), url)` inside `platform::quietly`. On a resumed download the file almost always already holds the url, so that write and rename only cost time. The fix is to skip the write when the file already matches. I am pulling the comparison into a small helper in the anonymous namespace that reads `text.size()` bytes and returns false if the read throws. A missing or unreadable source file then simply counts as "not holding the url", and that is exactly when a rewrite is wanted.

`usableResume` already wraps its body in a try, so there it only changes how the check reads. In `run`, though, a throwing read must not escape the outer `catch (...)` path and abort the download, so the helper has to swallow read errors itself. Reading with a limit of `url.size()` bytes still means a file that holds the url followed by extra bytes does not compare equal, since the read can return more than its limit. That is the same strictness `usableResume` already applies, so I keep it consistent rather than loosening it. Tests should check three things: an existing matching source file is left untouched (for example, its modification time is unchanged), a file naming a different address is rewritten, and a missing or unreadable file is created and the download still proceeds.